The table check lets through N/F fields that dBase itself would not write, such as a wrong number of decimals or stray bytes. It also ignores bad record flag bytes, and its messages paste raw bytes, unprintable ones included. Numbers should be read strictly by the field's layout, bad flags should be reported, and offending bytes should appear in a readable form.

Right now the header promises only that decodeNumber gives the value of an N/F field, 0 when blank. The implementation trims blanks and NULs from both ends before parsing. A number with the wrong count of decimals, a trailing blank or NUL padding therefore passes as valid, yet another dBase reader may see it differently. I want the stored form pinned down in the header comment: leading blanks, an optional minus, digits, and exactly the field's decimals, nothing else. The parser then rejects anything beyond that. It allows a missing whole part only when no blanks come before it, because that is the case where the field had no room for the zero. Blanks only still means 0. NUL padding stays allowed for C fields alone, and the date parser stops accepting NULs as blank.

Two new declarations are needed. The first is escapedBytes, which keeps printable ASCII as it is and writes every other byte, backslash included, as \xNN, so messages stay on one line. The second is recordFlagProblem, which accepts ' ' and '*' and gives an Italian reason for any other byte. checkFields will call it for every row and count these problems toward the same listed limit. Tests should cover a row with a bad flag, a number with the wrong decimals, and escaped output in the messages.